Two of our benchmarks each carry their own copy of the code that reads this process's resident memory and its peak. One benchmark times the xlsx export against xlsxwriter, and the other measures chart opening and replot. Each copy reads VmRSS or VmHWM from /proc/self/status in MiB, resets the peak through clear_refs, and defines its own KiB-per-MiB constant. The copies are identical today, but nothing keeps them that way. I want one shared implementation that both benchmarks use, so memory figures are measured the same way everywhere and any fix lands in one place.

Right now the export benchmark defines statusMiB and resetPeak in its anonymous namespace, along with kKiBPerMiB. The chart benchmark has the same two functions and the same constant, word for word. statusMiB scans /proc/self/status for a line that starts with the key, parses the first number after it as KiB and divides by 1024, and returns 0 when the file or the line is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether that one byte was written. Both benchmarks use the reset result to decide whether a peak-added figure means anything.

The cause is plain duplication. If one copy gets a fix, such as different parsing or a non-Linux fallback, the other benchmark quietly measures differently. I could fold one benchmark into the other, or put the helpers in the existing test support code next to form1_harness. A small standalone header is the better fit: the chart benchmark doesn't need the harness, and these helpers only depend on QFile. I'll put the two functions and the constant in a process_memory namespace and call them fully qualified. That keeps the anonymous-namespace locals in each benchmark, such as peakAddedMiB and msSince, clearly apart from the shared code. The constant moves with the functions because both benchmarks still need it to turn byte counts into MiB, for the file size in one and the store size in the other.

The behaviour has to stay exactly the same, including returning 0 when a key is unknown and the peakReset guards at the call sites. The chart benchmark's QFile include can go, since QFile was only used by the removed helpers. The export benchmark probably still needs QFile or QFileInfo for other work, so I'll check before dropping anything there. The build setup for the benchmarks needs a look so that both targets can find the new header on their include path.

No new test is needed. The check is that both benchmarks build and still report the same memory counters.